The list-screen bench reports rss_mb as the growth of all resident memory across building, loading and scrolling a screen. That figure mixes two things. One is the memory that the data and widgets really hold. The other is file-backed pages, such as library code a screen runs for the first time, which cost about the same whatever the list length. This makes it hard to judge whether a change to how replies are buffered actually saves memory. The bench should also report the growth without file pages on each screen line, so memory that scales with rows can be told apart from a fixed code cost.

Today the bench reads VmRSS from /proc/self/status through residentKb. It reads once before the screen is opened and once after the scroll finishes, then prints the difference as rss_mb. VmRSS counts everything resident, including file pages. The first time a screen runs, its libraries' code is mapped and touched, so part of rss_mb is a fixed cost that does not depend on rows. That hides what I want to measure. I am also changing how URLConnection gathers a reply: when the Content-Length header is known and plausible, it reserves the whole length at once. Before, the buffer grew by doubling, which can leave a third of it unused, and that buffer is kept while the list is read from it. To see that effect, I need a figure of anonymous memory only.

The kernel already gives this as RssAnon in the same status file. Rather than add a second parser, I generalise residentKb into statusKb, which takes the field name. It builds the key as the name plus a colon and returns the first token after it as kB, or -1 if the file or the line is missing. residentKb stays as a thin wrapper for VmRSS, so its callers do not change. Adding the colon matters: without it, a prefix match on a name like "Rss" could hit the wrong line. I considered reading smaps or working out code size separately, but RssAnon is a single cheap read taken at the same two moments as VmRSS, so the two figures cover the same window.

In runOne I take anonBefore next to rssBefore and anonAfter next to rssAfter. I print anon_mb as the difference divided by 1024. I append it at the end of the line, after reply_kb, rather than inserting it in the middle. That way anything reading the existing fields by position or by key keeps working. The header comment needs the new field on the format line and a sentence explaining it: the same growth without file pages, which the libraries' first-run code accounts for and which is about the same at any length.

For edge cases: if RssAnon is absent on some kernel, statusKb returns -1 both times, so anon_mb prints as 0.0 rather than garbage. That is a little misleading, but it is consistent with how rss_mb already behaves when VmRSS is missing. A run that times out still reaches the print, since only scroll_stall_ms shows "timeout", so anon_mb is printed for it as well. Anonymous memory can also shrink if the allocator returns pages, so a negative value is possible and should be printed as is.

To check the result, rows=0 or small sizes should give an anon_mb well below rss_mb. Across sizes, anon_mb should grow roughly with reply_kb. With the reservation change in place, large lists should show anon_mb closer to the reply size than with doubling. The line must still parse, with the older fields in their old places.